A stop (from the user, a limit or a signal) can now land in the middle of a unification, copy or insertion while a resolvent is being built. A resolvent built that way may be incomplete and must not be added. A refutation found before the stop should still count.

Today ResolveAndDispose builds N with F->Resolve(G) and then calls InsertToR. It only asks WithinLimits before keeping the result. The long walks now poll the host every PollInterval steps through WalkStopped. A stop seen inside the copy's unifications makes a unification give up, so atoms can be left unmarked. The resolvent that comes out then looks normal but is wrong. So after Resolve I check StopRequested first and discard N, just as when it is over the limits.

After InsertToR, a stop may also have cut the insertion short. Throwing everything away would lose a real refutation. When N->Cont->Val is -1, the empty clause was reached, and that result holds whatever stopped afterwards. So I discard when a stop was requested and the value is not -1, or when it is over the limits. A test should set the poll-driven stop to fire mid-resolution and check that no resolvent is appended, and also check that a refutation reached just before the stop is still reported as refuted.